The select reactor's loop polls with a fixed 1 ms timeout when nothing is queued, so it wakes about a thousand times a second even when idle. It should sleep until its next timer, capped at a longer wait, and be woken promptly by events and by flow appends from other threads. Tests need a way to make a missed wake-up show up as a hang.

Today DispatchIOs calls BeginWait and then picks a poll timeout of WAIT_MS, which is 1 ms, or 0 when the event queue is not empty. That short timeout hides every missing wake-up: a post, a send or a flow append from another thread that never writes the wake-up descriptor still gets served within a millisecond. To let the loop sleep longer, I make BeginWait report whether work was requested before the waiting flag went up; if so the timeout is 0, and otherwise GetWaitMs picks the time until the next due timer, capped by m_nMaxWaitMs. Probably BeginWait and GetWaitMs in the base reactor need to change, and flows need a way to hold the wake-up.

The cap is read from g_nReactorMaxWaitMs when each reactor is constructed, with a default of 1000. It is declared hidden in the test-hooks header, next to the other wait lengths, and I update the header comment to list it. The tests raise the cap to 600000 ms and check three things: posts and sends from another thread wake a loop whose only timer is far off, repeated appends to a flow wake its reader, and an append made after the reactor has been destroyed still returns normally.